When a projector is in standby, its input, blank and mute are not known. The state document should then report each of them as a plain null, not as an object that merely lacks a value. Consumers should be able to read "unknown" in one obvious way.

The tests around this have also grown tangled. The standby test restarts the broker itself, and the silent-projector test checks more than it claims to. Each test should check one thing. The fact that a standby projector's stale values stay cleared after the broker restarts should live with the broker-restart test.

Today ValuesNotKnownClearTheirTopics does two jobs. It plants retained "on" values for p1's input, blank and mute with a throwaway watcher. It then starts the service and, through a shared shownNone lambda, checks that those topics come back empty and that the state document has no "value" key under each leaf. After that it stops the broker, waits for "mqtt: no connection", starts the broker again and runs the same lambda with a second watcher. The state check, contains("value") being false, accepts any shape that is missing a value, so it cannot tell null apart from an object with only a timestamp or a reason.

I want unknown values to appear in state as plain null. The assertion should therefore become is_null() on state["state"][leaf], and it should print the whole payload on failure rather than just the leaf name. Once that is the only job left, the test can use one watcher. It publishes the retained stale values, waits to see them, starts the service, expects each leaf to arrive empty, then finds the first state document whose power has a value and checks the three leaves.

The reconnect half does not belong in a test about standby. BrokerRestartRepublishesEverything already stops the broker, starts the service, brings the broker back and verifies republishing with a fresh watcher. I will put p1 into standby with setPower(Off, 1) there before the service starts. After reconnect I will check that p1/power is "off" and that p1/input is either absent or empty, as it was before the restart. That keeps the coverage in one place and avoids a second broker cycle and its wait on the log line. I check only input there, not all three leaves. The full set is already pinned in the standby test, and one leaf is enough to catch a reconnect that republishes stale values.

SilentProjectorHoldsUpOnlyItself also checks things its comment does not promise. It requires the p0 result to be "accepted" and each busy reply to carry both outcome and result equal to "busy". I will make the lambda return only the outcome string, via value("outcome", ""), and count busy by that alone. A missing field then reads as "not busy", as it did before. The p0 check stays as "a result arrives"; the point of the test is that p0 is not delayed. The bounds stay as they are: 24 sent, and between sent−17 and sent−16 busy replies, because 16 are queued and one is running. The named constant becomes a local, and the comment now states the 16-plus-one explicitly.

One small edge concerns the NulInValue case. I will build its value as std::string("off\0junk", 8) instead of brace-initialising with a length. The explicit form keeps the embedded NUL when CommandCase's field is a std::string, and it lets the entry fit the same compact layout as its neighbours.

The tests then pin down the following. A standby projector's stale retained leaves are cleared on start, and its state reports them as null. After a broker restart the standby projector is still reported off and its input is still not known. A silent projector answers everything beyond its queue with outcome "busy" and does not hold up another projector. The service side, which emits null for unknown values, still needs a look to confirm it matches.